The cipher known-answer tests each read their vector files in their own way. Most treat a record as a bare list of strings, so a test refers to fields as r[0], r[1], r[2] and has to know the column order of each file. Failure messages echo a raw key string rather than saying where the vector came from. The RC5 tests should read fields by name (key, input, output, rounds, mode) from the shared cipher test-data location, in the same way the Blowfish, RC2, DES and IDEA tests are being moved to. A failure should then point at the source of the vector.

Today the RC5 tests call ReadSection on "rc5val.dat" and on the "RFC2040" section of "rc5_vectors.txt". Each record is a list of tokens. The Rivest test takes key, plaintext and ciphertext from positions 0 to 2 and always expands with 12 rounds. The RFC 2040 test filters on r[0] being "CBC", parses the round count from r[1] with std::stoi, and takes the key, IV, input and expected output from r[2] through r[5]. That positional coupling is fragile: a reordered column silently changes what is tested. The failure output (r[0], or r[1] and r[2]) also says nothing about which file or line is at fault.

The other cipher tests are moving to ReadVectors, which returns records with named access: Hex("Key"), Number("Rounds"), operator[] for raw text, and a where field for location. Their paths are now under "ciphers/". I'll use the same reader here rather than keep calling ReadSection, so all the known-answer tests share one format. The field names I need are Key, In and Out for the Rivest file, plus Mode, Rounds and IV for the RFC section. That means both data files need converting to the named layout. I'll check that they carry exactly those names, and that "RFC2040" is still the section label.

The test logic itself stays the same. The first test asserts exactly 5 vectors, checks encrypt and decrypt at 12 rounds, and still compares ToHex output on both sides. The second test skips anything whose Mode isn't "CBC", XORs the IV into the first 8 bytes, encrypts one block, and requires that exactly 27 vectors were checked. Those two counts are what pin down that the converted files still hold the same records and none were lost or misnamed. Any vector that fails now reports v.where.